On Windows, a screen reader gives the drive list box no name, so a blind user tabbing onto it does not hear what it is for. It should be announced by the name its form description gives it ("Drive"), as the Qt window already does.

Right now createControl builds the drive list box as a plain drop-down combo box and does nothing else with it. A combo box has no caption of its own and no label tied to it, so a screen reader has nothing to read for it. The form description already stores an accessibleName for every control, but this Win32 path ignores it for the drive box. The fix is to take the HWND that create returns, hand it and the converted name to nameForScreenReaders from screen_reader_names.h, and only then return it. That means turning the case into a braced block and adding the include.

I am doing this only for the drive box. By the description's new rule, an empty accessibleName means the control is named by its caption. Buttons have captions, and the label's name is now empty. The list boxes follow other paths that I still need to look at. The drive box's name is already shortened from "Drives" to "Drive", since the box holds a single drive. A test should check that the drive box reports "Drive" as its accessible name through Active Accessibility or UI Automation. It should also check that the drop-down still opens and that tab order does not change.